Two GL test helpers each carry their own copy of the setup for a shown frame, a GL canvas and a current context, including the wait for the window to come up and the teardown. They should share a single implementation, so fixes to that fragile setup land once and both helpers behave alike.

GLPixelWindow builds a wxFrame and a double-buffered wxGLCanvas with a 24-bit depth buffer. It shows the frame, yields until the canvas is on screen, creates a wxGLContext and records `ready` from IsOK and SetCurrent. Its destructor resets the context, destroys the frame and runs idle processing. GLTestWindow keeps the same fields, frame, glCanvas, context and ready, and its own destructor, so it probably repeats the same sequence. I am moving all of that into one member object, OrvaneTests::ShownGLCanvas. It takes a title and a size, and its accessors isReady, canvas and context let both classes forward to it with no destructor of their own. I am not using a shared base class, because composition keeps the public interface of each helper as it is.

The catch in GLTestWindow is teardown order. renderWindow draws through the canvas and context, so it has to be destroyed first. Members are destroyed in reverse order of declaration, so I declare `window` before `renderWindow` and add a comment saying why. The GLTestWindow source file still needs a look: its constructor must now build `window` with the width and height, and drop its hand-written setup and destructor. Its existing tests should still pass, and no frame should leak or crash when the helpers are destroyed.